Reading a real field that holds a negative zero loses its sign today. The documented behaviour is that any zero value, a signed one included, comes back as +0.0, so "-0D-99999" or a long run of zeros behind a minus sign reads +0.0. A zero should keep the sign it was written with, while an all-blank field still reads +0.0. Every real read should also be pinned to the correctly rounded value of its decimal text, as std::from_chars gives it. This must hold whether a short field takes the fast path or not.

readReal has two routes. Short mantissas go through a fast path that multiplies or divides by an exact power of ten from kExactPow10, relying on a single IEEE operation rounding once. Other fields go through one std::from_chars on the digits. The header comment promises that reads are correctly rounded, but it also says a zero always comes back as +0.0. That discards a sign the user wrote, and it is now at odds with list output, which is meant to print -0.0 as -0.0000000000000000 so it reads back as written. In the slow path I am moving to convertDigits: when every digit is zero it returns a zero of the written sign instead of calling from_chars. The fast path also needs a check that it produces -0.0 for a negative zero.

The new table rows cover two inputs: a negative zero with a large negative D exponent, and a long string of zeros with a point. Both must read -0.0. A plain EXPECT_EQ cannot tell the two zeros apart, and the table comparison probably has the same blind spot, so that also needs a look.

The stronger check is a randomized test. A fixed-seed xorshift generator builds 100000 fields, each with 1 to 24 digits, an optional sign and an optional point. The exponent runs from -30 to 30 and is written either as "E" plus the number or as a bare signed number. The implied decimals d run from 0 to 8. Each field is checked against from_chars of "[-]digits e scale". The scale subtracts the digits after the point when there is one, and subtracts d otherwise, so the test encodes that an explicit point overrides d. The comparison is bitwise with memcmp, so a wrong zero sign or a one-ulp fast-path error fails, and the message prints the field and d. The test file probably needs the headers for std::from_chars and std::memcmp.